The benchmark file times only the per-channel dead-time fit and the writing of the two result files. After a load, the window and veskor-fit now run the whole analysis: the quadratic, both exact models in both stages of every channel, and the checks. That all runs on the GUI thread, so its cost belongs to the freeze a load causes. It should be measured at the same scan sizes as the fit.

The benchmark currently measures BM_FitDeadTimes over a synthetic Scan at {4, 12}, {19, 100} and {19, 1000}, plus BM_ResultFileBytes. The window no longer calls fitDeadTimeConstants alone. PointSet::fitDeadTimes now calls analyseRun with ModelChoice::Quadratic, which fits both exact models in both stages on top of the quadratic and then builds the warnings. The existing fit benchmark therefore understates what a load costs. I add BM_AnalyseRun, which builds the same Scan from the two range arguments and calls analyseRun on scan.views with the quadratic. I pass its warnings' data to DoNotOptimize so the work is not dropped. The quadratic is the choice the window uses, so it is the case that matters for the freeze.

I reuse the same three argument pairs as the fit benchmark so the two can be compared directly, including the gap the exact models add. I report in milliseconds rather than microseconds, because the exact models probably cost far more than the closed-form quadratic. I include runanalysis.h and reword the header comment to list the whole analysis among what is timed. Nothing else needs to change. This is a benchmark, not a test, so it pins down no result, only the timing of this path.